When a serial port can't be opened or its device disappears, the message the user sees is always in English. This happens even when the application is set to Chinese. The port builds its sentence right away, and by the time the message is shown the language choice no longer counts. The port should record only what went wrong. The words should be produced when the message is displayed, in whichever language is active then.

Today SerialPort keeps a ready-made QString in errorString_ and passes that string out through failed(). For a missing device, a removed device, a hang-up, or a silent error, the text is a fixed English literal made inside open() and failureDescription(). When Qt's own errorString() is non-empty, the port passes that text along unchanged. Because the sentence already exists before the UI sees it, the UI cannot pick a language. Translating the stored string afterwards isn't workable: the removed and disconnected messages contain the device name, and they are mixed in with Qt's text. So I'll store a small PortFailure value instead, holding a kind, the device, and the system text for the one case that needs it. A text(bool languageChinese) method builds the message from StringId entries with .arg(device) at display time. Qt's description stays as Qt wrote it, since it comes in Qt's translation language.

errorString() and failed(QString) turn into failure() and failed(const PortFailure&). Every caller has to be updated: the tuning console link and whatever fakes it in tests probably read the old string, so they need checking. In open(), an empty Qt error text should become NotResponding, the same as in the lost-device path, so the user never sees a blank message. A successful open must reset the failure to None. Tests should check the kind each path sets, the reset after a good open, and the English and Chinese text for every kind. They should also confirm that None yields an empty string and that system text passes through untouched.